Reading a machine file does not bring in its structure models. The vices and other structure pieces the file describes are never loaded, and models from a previously read machine linger. The wanted behaviour is that each machine read replaces the old models with the new file's models. Every vice should sit at its proper offset, including vices without an explicit offset, which take a copy of the last VICE offset.

Today ReadMachineFileAt resets defaults and clears the model names, then parses the lines and applies the tilt, fixed-head and kinematics steps. Late in the sequence, after counting tableCarriedCount, it calls FillMissingViceOffsets. Nothing loads the structure models, and nothing frees models left from an earlier read. I plan to free the old models next to ResetMachineDefaults, before ClearMachineModelNames, so a re-read starts clean. After PublishMachineToKinematics I will call LoadMachineModels from config/structure_models.h. The offset fill has to move ahead of that load. If it ran after, as its current position would suggest, vices relying on a copied offset would be placed with a missing offset. Keeping the fill late and reloading afterwards would only waste work.

Other state has to change too. The test fixture's reset should free the machine models so nothing leaks between tests. Tests should check that a vice with no offset of its own loads at the last VICE offset. They should also check that reading a second machine file leaves none of the first file's models behind.